When an upload is stopped partway and the window is opened again, the resend should trust the record that the stopped upload wrote before its sends. It should not report that the server holds no record. The file the record never listed must still be kept, and the box should give the true reason.

The window test for a resend after reopening expects the completion box to say an extra server file was kept because the server holds no record of an earlier upload. It asks for hill-cem/.plotward-published and quotes a "550" answer. That wording describes a stopped upload that left no record behind. Uploads now write what they are about to send (entries marked as sending) before the sends go out. So the stopped run probably leaves a readable record, and the resend's reason for keeping the page changes. The new reason is that the page is not in the record of what uploads of this site put there.

I am tightening the expected text to that new reason rather than loosening the check. A vaguer match would hide a regression back to the no-record path. The rest of the test stays as is: the "Upload complete - all files were sent." prompt, AllAnswered, and the box's last transcript line. I will add a short comment saying why a record exists even though the upload was stopped, and why that page is absent from it.